The startup benchmark keeps its list of the program's own indexes in two places. The drop code has hand-written SQL per file, and the existence check has one long name list that it runs against both files. The check adds up matches across files and only wants a total of five, so an index in the wrong file or a missing one offset elsewhere can slip through. Adding or renaming an index means editing both places. The main loop also keeps its own copies of the measurements that the pair recorder already holds. I want one source of truth per file, a strict check, and no duplicated bookkeeping.

Today `slippIndekser` holds a local table that pairs each database file with a string of "drop index if exists" statements. `indekserFinnes` loops over the same two file names. Against each file it runs a single `count(*)` query over all five index names and adds the result to `antall`, then returns `antall == 5`. The names therefore live in two unrelated forms, one inside DROP statements and one inside an IN list. Nothing ties a name to the file it belongs to. If `ordre_kundenr` ended up in `ordrelinjer.dat`, the check would still count it. The total only says that five names were found somewhere among the files.

I want one file-level table, `egneIndekser`, that maps each file to its index names. Both functions will read from it. `slippIndekser` will build its DROP script from the names, appending "drop index if exists <name>;" for each one, and hand `sql.constData()` to `sqlite3_exec`. Everything else in that function stays as it is: it opens read-write, closes, and returns false on the first failure. I could have kept hand-written SQL strings and derived the check from them, but parsing SQL back into names is backwards. Names as data, with SQL generated from them, is the simpler direction.

For `indekserFinnes` I'll check each file against only its own names. I'll prepare "select 1 from sqlite_master where type = 'index' and name = ?" once per file. For each name I bind it, step, count a row as found, and reset. If a file's found count differs from that file's list size, I return false straight away. Otherwise the function returns true after all files. Binding with `SQLITE_STATIC` is fine because the names are string literals that live for the whole program. Keeping `sqlite3_finalize` and `sqlite3_close` outside the success branch still covers the case where open or prepare fails. Both accept null, and `funnet` then stays 0, so the function returns false. That is the right answer when a file can't be read.

I'm choosing per-name lookups over one IN query per file with a count compared to the list size. That would also work, but it means building the IN list with placeholders or string concatenation. Stepping one bound statement per name is plain and avoids any quoting. There are only a handful of names, so the cost doesn't matter.

In `main`, the loop pushes `p.ferdig`, `b.ferdig`, `p.cpu` and `b.cpu` into four vectors, while `vegg.legg` and `cpu.legg` get the same values. I'll drop those four vectors and pass `vegg.program`, `vegg.bar`, `cpu.program` and `cpu.bar` to `skriv`. I still need to confirm that `Parmaling` exposes `program` and `bar` as vectors of the per-round values, in the order `legg` receives them (program first). If it doesn't store them that way, `Parmaling` has to change so it does. `forsteMaling` has no counterpart there and stays a separate vector.

A test should pin down a few cases. After `slippIndekser`, `indekserFinnes` returns false. With all indexes created in their proper files, it returns true. If one index is missing from one file, it returns false even when an extra same-named index exists in the other file. A missing or unreadable file gives false. For the output, the printed medians and ranges should match what the old separate vectors produced for the same measurements.